File mappings can still expose a writer's new bytes. When a process stopped while holding a lease is resumed, its threads can read mapped pages that now hold the file's new contents until the watch catches up. A lease break whose signal is lost or ignored is never noticed. Signals that are not ours are not forwarded exactly as their previous handler expects, and a default action is dropped. Copies can also be attempted when the control group has no memory left for them. Mapped data must never silently change.

Today the watch is woken only by SIGIO and SIGBUS, and a mapped page that faults reads as zeros through the SIGBUS handler. A process that was stopped and then resumed has nothing that acts at once. Its lease may have gone while it was stopped, and until a fault or the watch notices, a read can return the writer's bytes. I will install a SIGCONT handler that, as the process resumes, swaps the pages of every file whose lease went for zeros. To find those leases, the handler needs each slot's descriptor, so the slot gains `fd`, `inPlace` and an `inside` count. That count keeps a mapping alive while a handler is still using it. Other threads resume at the same moment, so a brief window remains. The header comment must say so plainly rather than promise more.

Relying on the signal alone is fragile: if SIGIO is ignored, nothing wakes the watch. I will add a backstop that looks at every lease four times a second. I also need `setBackstopForTesting`, so a test can show that the signal alone and the backstop alone each keep the bytes. A second test should cover a resume after a lease lost with both paths off.

The old pass-on ran only a previous handler that was not default or ignore, so a default action was lost. A foreign signal should reach the previous handler in the form it was installed in, or else get its default action. Copies should check the memory left, including the control group's limit. The watch must not allocate once it runs.